The INI profile reader sits in the platform layer and reaches into Qt to decode files that carry a byte order mark. That ties the format model, its tests and the fuzzer to Qt. The reader should move into the model, where it is plain C++. Platform code should supply the step that converts Unicode to the ANSI code page. Reading behaviour must stay as it is today, both for files with a mark and for files without one.

Today TIniProfile::FromBytes takes only the bytes. Its constructor runs ToAnsiBytes, which finds a UTF-8, UTF-16LE or UTF-16BE mark through BomEncoding, decodes it with QStringDecoder and passes the result to UnicodeToAnsi from the platform AnsiCodec. That is the only thing holding the profile in platform. I split it in two. A Qt-free DecodeMarkedText in the model turns the marked bytes into a u16string, and FromBytes takes a TAnsiEncoder for the last step. TSystemFileAccess::ReadProfile and the real-file tests pass Utf16ToAnsi. The alternative is a fixed Latin-1 fallback inside the model, but that would drift from the host's code page, so the encoder stays injected.

This fuzzer and the model tests have no platform codec to hand. They call a support helper, Latin1Profile, which probably maps ü to 0xFC and Ω to '?'. That keeps the existing BOM expectations valid. Unmarked files must still pass through byte for byte. A new test writes a UTF-8 marked Scenery.cfg and reads it through TSystemFileAccess to pin down the real code-page path.